Loading a sound sample should fail cleanly when memory runs out. Today an allocation failure while reading or converting a WAV escapes the loader instead of giving back an empty sound. It should behave like a damaged file, so a low-memory moment costs one sound rather than the program.

Today LoadSamples calls ReadWavFile and then platform::ConvertPcm, and returns an empty chunk if either reports failure. Both allocate. The file bytes go into a vector, and the converted samples go into another, which can grow up to kMaxSampleBytes. A std::bad_alloc from either one leaves LoadSamples as an exception. ReadFileBytes is gaining a size cap and catches a failed resize itself, so that path is covered at the bottom. However, ReadWavFile probably does other work, and the conversion still allocates with nothing catching it. I will wrap both calls in LoadSamples in a single try that catches std::bad_alloc and returns {}. This needs #include <new>. One catch at this level covers every allocation below it.

I prefer this to hardening each callee, or adding a separate out-of-memory result. Callers only ever see an empty SoundChunk, so running out of memory can simply fail the same way a damaged file does. ReadFileBytes now takes a maxBytes argument, so I still need to check that ReadWavFile passes a sensible limit to it. A test should force an allocation failure during conversion and check that LoadSamples returns an empty chunk without throwing. It should also check that ordinary WAV files still load.